When the program is installed into the system's program folder and someone runs it as root, it creates its data file right beside the executable, because that folder happens to be writable. An installed program should never write into the system's program folder: its data belongs in the per-user folder, whoever runs it. Running from a build or unpacked folder should keep the current behaviour of keeping the data file beside the program. Separately, reading a short or truncated data file should not keep grinding through entries once nothing is left to read.

Today `locate` returns the path beside the program whenever that file exists or can be created there with a `NewOnly` probe. It falls back to the user folder only when that fails. As root the probe succeeds even in a system binary folder, so the data file ends up there. The fix is to let `locate` know the folder the program is installed to. When `programFolder` is that folder, it skips the beside checks completely and goes straight to `mkpath` on the user folder. The comparison uses `QFileInfo` rather than raw strings, which should probably let it tolerate a trailing slash or other spelling differences. An empty `installedFolder` means "not installed", so the old behaviour holds.

`path()` gets the folder from a build-time macro, `VELLORA_INSTALLED_BINDIR`. I give that macro a fallback of an empty string so builds that do not define it keep today's behaviour. The header takes the new parameter with a default of `{}`, so existing callers still compile; I should also update the comment there to explain the installed case. The build system still needs a look to make sure it defines the macro as the real install bin directory.

In `read`, `entries` is already sized to `value + 1` blank entries. Past the end of the device every `takeU16` yields 0, so the remaining entries come out blank anyway. I add an `exhausted()` accessor to the reader, true when it is at end and its buffer is used up. The loop uses it to break early: the result is the same, without looping over a possibly large tail.

A test should pin down the installed case. With an installed folder that is writable, `locate` must still return the path under the user folder, and it must leave no file at all in the installed folder, even when the installed path is written with a trailing slash.